The time token is built from a bare date-time that callers read off the clock themselves. When the clock cannot be read, that read gives an invalid date-time, and the token should then fail with a clear error instead of being computed from nothing. The token should take its time from the clock itself, and a failed clock read should raise a proper error.

Right now SiteProfile::timeToken takes a QDateTime, and both the window's command1Click and the command-line profile pass m_clock.now() or clock.now(). Inside, it calls ToUnixTime with a NoClock whose now() returns an empty date. The comment there assumes the argument is always a real date. That breaks when the clock itself returns an invalid QDateTime. ToUnixTime then falls back to a clock that also yields nothing. When dateTime gives no value, the code dereferences an empty local anyway. So an unreadable clock is never reported.

I'll change timeToken to take the Clock and pass clock.now() together with the clock to ToUnixTime, which removes NoClock. ToUnixTime itself should throw SitepassError OutOfRange ("无法读取系统时间。") when neither the argument nor the clock gives a date. That also covers other callers of ToUnixTime. The header needs a forward declaration of Clock, and both call sites change. The data-driven test should use a FixedClock and add a row where an invalid QDateTime must throw.